The stock-count sheet form (and the material sheet form beside it) each build their own left-hand column of code-list controls by hand. That column holds the caption, code list, find caption, find box and find button. Each form also repeats the same page-break and last-page footer logic in its print routine. The copies drift: the code list is 120 wide here and 110 in the material form. The wanted result is one shared left column, the same width in both forms, and one shared page-footer behaviour for printed lists, so that later fixes land in one place.

Today SayımCetveliFormu's constructor makes a QVBoxLayout named sol by hand. It holds Etiket[0], KodListesi with stretch 1, Etiket[1], BulKutusu and BulDüğmesi, and it fixes the list and the box at 120 wide. MalzemeCetveliFormu does the same at 110. Both already get these controls from KodListesiKur, so the natural owner of the column is that helper. It can fix the width once, at 115 as a compromise, and build the vertical layout into a new düzen member of KodListesiDenetimleri. Each form then adds kodlar.düzen to its main horizontal layout instead of sol. I'm not inventing a second helper for the layout because the struct already carries the controls it arranges. I need to check that kodlar is the name each form keeps its KodListesiDenetimleri under, and that Etiket[0] and Etiket[1] really are the kodEtiketi and bulEtiketi captions.

In Yazdır, each row first checks whether y.Y + AltBoşluk + 5 has reached SayfaYüksekliği. If so, it moves to the footer line, writes the page number, and starts a new page. After the loop it writes a final footer only when y.sayfaNo() > 1. I'll move both pieces into the shared printing helpers as SayfaDolduysaYeniSayfa, which returns true when it broke the page so the caller can reprint its own headings, and SonSayfaNumarasınıYaz. The comparison has to stay exact: break at >=, so return false on <. The last footer must still be skipped for a single-page document.

A test should check three things. A list that just fills one page produces no footer. Two pages put the footer on both. Headings are reprinted at the top of each new page. On screen, the code list and find box in both forms should now come out 115 wide.